The block compressor has a single fixed behaviour. Users converting large files cannot trade compression ratio for speed, and users who care about file size cannot ask it to work harder. I want a choice of effort: a quicker mode and a smaller-output mode, plus the current output as the default. Every mode must still write blocks that any existing reader decodes. The smaller mode must never be worse than the default, and the default output must stay byte-for-byte unchanged.

Today BlockCompressor owns one Scratch of match-finder tables, and compress always runs compress_with_scratch with kMaxCodedInput. compress_block(in) is documented as a pure function of its input. So there is no way to vary effort. The block format itself does not need to change. Only the parse and which coder candidates are tried differ, so I'll add a level enum with Fast, Default and Small in the header. I'll also add a name lookup from "fast", "default" and "small" for option parsing and messages. The constructor gets an explicit level defaulting to Default, and the compressor gets level()/set_level. The writer and conversion options can then thread it through. I'm keeping the one-argument compress_block as Default rather than adding a default argument, so existing callers and the "fixed output" promise are untouched. Default still goes straight to compress_with_scratch. The extra tables for the other levels are allocated lazily on first use, so Default pays nothing new.

Edge cases matter. Empty input still gives an empty block. Small must compare its block with Default's and keep the smaller, so it is never larger. Short inputs and inputs of large_from bytes or more simply get the default output. The fuzz test should pin these down for both extra levels. It should check that the block round-trips under the same cap and is at most n+1 bytes. It should check that a reused compressor matches a fresh one. And it should check that the Small block is at most the default block's size.